The dense search is slower than it needs to be in two places that run on every call. Choosing a guide among the kept searches compares each candidate's order against the new piece element by element, checking the early-stop condition at every step, which prevents the compiler from vectorising the comparison. Setting up a dense search also walks the piece several separate times to fill its per-position tables. I want both made cheaper, with exactly the same guide chosen and the same search state produced, because these paths sit on the hot path for large pieces.

Today the guide lookup loops over every kept search whose order has the same length and first element as the piece. It counts mismatched positions from index 1 onward, stopping as soon as the count reaches `fewest`. Because that stop test sits inside the innermost loop, the compiler can't turn the comparison into vector code. I'll count in fixed blocks of 256 positions instead and test `differences < fewest` only between blocks. The count can now overshoot `fewest` inside a block. That doesn't change which kept search is picked: any candidate that reaches `fewest` fails the strict `differences < fewest` test either way. The first candidate with the smallest count still wins ties, just as before. The last block is clamped with `std::min` against `piece.size()`, so short pieces and lengths that aren't a multiple of 256 are handled.

In `search_dense`, setup currently makes separate passes over the piece. One fills `position_`, another fills `lower_below_` from `group_size_[local_[...]]`, and another fills `place_local_`. A further pass sets bits in `unvisited_local_` and fills `place_of_local_`. When `ordered_` is set, one more pass sets bits in `unvisited_bits_` by `rank_`. Each of these reads `local_[piece[k]]` again or walks an array just filled. I'll size and clear all the buffers first, then do one loop over k. That loop looks up `l = local_[piece[k]]` once and writes `position_`, `place_local_`, `place_of_local_`, `lower_below_[k + 1]`, the local bit, and the rank bit when ordered. The `lower_below_` entry for q = k + 1 uses the same group test on piece[q - 1] as before, and `lower_below_[0]` stays 0. `stamp` and `words` move above the setup. Nothing in between reads `stamp_counter_`, so the value is the same. The `unvisited_bits_` buffer is cleared before the loop whenever `ordered_` is set, as it was before.

One detail: `position_` now takes k directly as an `Index` instead of casting from `size_t`. The loop already used an `Index` counter compared against n, so nothing about the range changes. An empty piece gives `lower_below_` a single zero entry and touches none of the other per-position tables, which matches the old behaviour.

Tests should pin down that results are unchanged. The guide chosen must be the same for pieces longer than 256, for lengths that aren't a multiple of 256, and where two kept searches tie or one just reaches the limit of `kGuideDifferences`. The dense search output must match with `ordered_` both on and off, and with pieces containing locals whose `group_size_` is zero.